When a range of elbow pieces is printed, whatever the print dialog changes (printer, paper, orientation, PDF file) stays on the printer afterwards, so one print quietly alters the set-up used by later prints. When printing to PDF, the pieces also land in files numbered a-1.pdf, a-2.pdf and so on, which do not say which piece each file holds. What the dialog chooses should apply to that print only. Each piece's PDF should be named after the piece, and the user should be asked before existing files are written over.

Today the Printer interface offers NumberDocuments, which names the following documents a-1.pdf, a-2.pdf and so on, and NumberedFileName builds those names. There is no way to give a single document a chosen name, and nothing to save the device's set-up before a print dialog edits it. The range print calls ShowPrint on the shared device, so the dialog's choices probably outlive the print. I'm adding three virtual methods to the interface: NameNextDocument, HoldSetUp and RestoreSetUp. They get empty default bodies, so any printer that doesn't override them still compiles and does nothing. I'm also adding an RAII guard, HeldPrinterSetUp, which holds the set-up on construction and restores it on destruction. With the guard, every early return after it in CmdStampa_Click, such as a cancel or an empty page list, still restores the set-up. The guard has to tolerate a null printer and can't be copied.

I'm also adding LabelledFileName, which puts a label before the extension, for example turning "dir/a.pdf" plus "-piece2" into "dir/a-piece2.pdf". The Qt printer and the test printer need real overrides of the new methods. Tests should cover several things. After a range print, the page and orientation should be back to what they were. Each piece should land in its labelled file. LabelledFileName should behave correctly for a name with no extension and for a directory whose name contains dots; those edge cases still need checking in its implementation.